When a client abandons a /encrypt request after its encryption has started, the server still encrypts every bit of the integer. For wide types such as 256-bit values, that is wasted work. A running encryption should stop soon after its request is cancelled.

Today Server::encrypt already receives the job's stop flag from queueWork, but it leaves the parameter unnamed and ignores it. The queue can drop a request that is cancelled while it waits. Once the job is running, though, BitwisePublicEncryptor::EncryptUint64 loops over all NumBits(t) bits with no way to be interrupted. The bit loop is the only place that can stop mid-way, so the encryptor has to accept the flag. I will add an optional `const std::atomic<bool>*` that defaults to nullptr, which leaves other callers unchanged. The loop checks the flag with a relaxed load before each bit and fails with a wrapped "encryption stopped" error. The cost after cancellation is then at most one more bit.

In the server I only name the parameter and pass it through. The existing error path already returns 500 with the message. The encryptor test should confirm that a clear flag still gives the right value and that a raised flag fails at bit 0. The server test should cancel while a 256-bit job is running and expect "bit N: encryption stopped" with N below 256. It should also check that the queue's dropped count is not bumped a second time.